When a page header is missing, scanHead must guess whether an index-kind page is interior or leaf. Interior pages are sometimes taken for leaves, because stale bytes below the cells give the leaf reading a few extra cells. Interior pages should be recognised reliably.

scanHead tries each candidate type and counts the cells that sideBySideFromEnd finds from that type's header size. It keeps the highest count, and an interior type only wins a tie with a nonzero count. That tie rule assumes a real interior page read as a leaf finds exactly the same cells, each one past its child's four bytes. In practice, old bytes below the cells can parse as a few more "cells" under the leaf reading. The leaf then edges out the interior and the page is misread. A leaf read as interior finds next to nothing, because each cell would have to begin inside the one before.

So I want a proportional margin rather than exact equality. The interior reading holds when it finds any cells and at least nine in ten of the leaf reading's count. Other types still need a strict improvement. The nine-in-ten rule still depends on the order in which types are tried, and I need to confirm that order. In the other file, the scan for deleted cells below the start also stops where a cell no shorter than the shortest real one would no longer fit. That trims some of the noise too. A test should build an interior index page with leftover cell-like bytes below its cells and check that it is classed as interior. It should also check that a genuine leaf still reads as a leaf.